The type that holds the label positions picked for printing is called SpecificLabels, which reads like a set of labels rather than a set of sheet positions. It should be renamed so that its name, accessor and header say what it holds. No behaviour should change.

The record screen clears the program-wide selection in two places. CancelButtonClick clears it when Cancel has undone a change to labelsAcross or labelsDown. AnotherLabelBecameCurrent always clears it. Both reach it through ProgramSpecificLabels(). The header's own comment describes the class as positions, numbered row * across + column and written by the position chooser, so the name SpecificLabels misleads. I'm renaming the class, its accessor and its header to ChosenPositions. I'm keeping the SpecificLabelsChosen and SelectedPositions members and MaxPositions as they are, so this stays a pure rename and does not touch the menu wording.

In this file, only the include and the two clear() calls change, and the clearing conditions stay exactly as they are. The other users need the same edits: the template loader, the main window's print wiring, and the tests. The old header and the .cpp with the static singleton get renamed rather than copied, so no second instance can appear. The existing tests still pin the behaviour under the new name: clearing on a layout change, on delete and on select-label.